The pattern tool's render command draws offscreen only on Linux, through Mesa's surfaceless EGL, and it is not available on Windows. It should also render headlessly on Windows. Output should match what Linux produces, so that pictures and checks made on either system can be compared.

Today HeadlessSurface is described as a 2.1 context on Mesa's surfaceless EGL platform that draws into a framebuffer object with RGBA8 colour and a depth buffer. Its private state is a forward-declared struct Egl held in a unique_ptr. That name ties the class to one window system. The render tool's help also carries kRenderHelpNote so that it can say where render is missing. To bring Windows in, I keep the public interface (constructor, ReadPixels, width, height, error) unchanged. I rename the hidden struct to Binding so that each platform's source can define its own objects: EGL on Linux, and a WGL context on a WGL_ARB_pbuffer on Windows. I use a pbuffer and not an FBO because WGL has no surfaceless mode and still needs some drawable. For consistency I describe both platforms as pbuffer-backed with 8-bit RGB(A) colour and a 32-bit depth buffer.

Once render exists everywhere, kRenderHelpNote and its use in main's help output can go. I also update the render tool's comment to say pbuffer. A test should render the same scene on each platform and use png_check's --same-as to require identical pixels. Probably the Windows and Linux outputs should match exactly.